Two failure paths in the main window behave wrongly. Opening a file that is not a valid project is treated like an empty library: the joking "nothing found" tips appear and the overlay shows the finished tick, as if work had been done. It should read as a plain failure. Also, when Apply is chosen at close and fails again, the window stays open and every later close asks to apply again. Instead, one box should say why and that the results wait for the next start. Then the window should close and keep the run.

Today `LoadFailed` always calls `SetBusyOverlay(2)`, and `ShowBusyOverlay` turns that into `SetFash(false)`, which puts `m_pixFinished` on the overlay. So every failed load, including a load where nothing was weighed, shows the picture of work done. When the code is 0 it also calls `ShowTips` with the three jokes about an empty library, whatever the load mode. For `RUN_PROJECT` those jokes are wrong. A file that is not a project is broken input, and the status line already says "Invalid project file. Please go back and try again."

I add a fourth overlay look, the mask alone, and have `LoadFailed` use it. `SetFash` gets a `finished` flag that defaults to true. With running false and finished false it clears the label instead of setting the pixmap. Because of the default, every other caller keeps the finished picture. I prefer this to hiding the overlay on a failed load, because the overlay still has to cover the page the same way the other ends do. In `LoadFailed` the tips are hidden for `RUN_PROJECT` and kept for the other modes.

In `UpdataApplyOK`, when an apply was asked for at close and did not land, the code clears `m_bCloseAfterApply`, logs, and returns, so the window stays open. The close-time test pins that too for songs that find no room, with the window still visible afterwards. I want both kinds of failure to end the same way. `CloseAfterFailedApply` runs with a failure text, and the close keeps the run for the next start. When the apply did not land, the reason is already in `m_pStatusLabel`, so that text becomes the failure text. Otherwise it stays `ApplyFailureText()`, or nothing for duplicates. I still need to check that `CloseAfterFailedApply` adds the line about waiting for the next start and closes without applying again.

In the test, the data table gets a row for a load of something that is not a project. It writes junk to a `.zorvadata` file, picks it through the file dialog behind `load_obj`, and expects the tip text to be empty. It also gets a second close-time row, for the library file not being rewritten. That row's failure name must pass the `startsWith("library file")` check so it builds the big library. The "library file" row moves ahead of the close rows so they sit together. Every loading failure should now assert that the overlay shows no picture. A helper `OverlayTicks` checks that the `CAnalyWidget` is visible with a non-null pixmap on its label.

For the close rows, the modal watcher presses Apply on the question and records what it saw. On the next box it lifts the file size limit first, so the disk has room by the time the run closes, then presses OK. The assertions are that the window stops being visible within `kWaitMs` and that exactly two boxes appeared: the apply question, then the failure text with "They wait to be applied at the next start." The database must still exist exactly when `kept` says so. For the library row, the artists in the xml must still be three times "Someone". That shows the close does not quietly retry the apply once room is back. These rows return early, because the window is gone and the later stage checks no longer apply.

One edge to watch: clearing `m_bCloseAfterApply` before the failure branch still matters. A close the window refuses now must not come back at the end of a later apply. The flag is cleared on both paths, and the box appears only once.